The scenario battle test can crash or misbehave as it finishes. While the battle screen is being destroyed, its session may still emit picture-change notifications, and the test's listener then writes into a local list that no longer exists. The test should tear down cleanly.

Right now the test takes ownership of `battle_` in a `unique_ptr` named `owner`. Only after that does it declare the `opponents` vector and connect `BattleSession::pictureChanged` to a lambda that captures by reference, with `this` (the test object) as the context. Locals are destroyed in reverse order of declaration, so `opponents` dies before `owner` deletes the screen. If the session emits `pictureChanged` while the screen closes, the lambda pushes into a destroyed vector. The connection with `this` as context still ends when the session, its sender, is destroyed, even though the test object lives longer than the session.

I'll move the `opponents` declaration above `owner` so it outlives the screen. I'll also make the session itself the connection context, so the connection's lifetime depends only on the session rather than also on the test object. Reordering alone would cover the shutdown emission, but tying the context to the session is the more correct lifetime. What matters is that the test ends without touching freed memory. The existing assertions on `opponents` stay as they are.